When a new PiP session starts, the PiP panel appears as soon as its capture stream reports that it has started. At that point there may be no picture to show yet, so the user sees an empty PiP. It can even appear while the desktop's screen-sharing dialog is still open. The PiP should appear only once it has a first picture to show, already in the window's shape.

In startSession, the lambda connected to StreamManager::started does two things: it calls takeStreamWindowSize(nullptr) and it calls finishOpening(). Because of that, opening_ ends and the panel shows the moment capture starts. Starting is not the same as having content. The first frame can arrive later, and the portal dialog may still be up. The adopted-with-region path calls finishOpening() directly, and I'm leaving that path alone.

I'll keep started for the size and make the showing wait on a new StreamManager::pictureReady signal, connected straight to finishOpening. I prefer that to hooking frameArrived in the manager. pictureReady fires once per open(), and for streams that cannot report a first picture it falls back to firing right after started. That way no backend leaves the PiP stuck opening.

On the PipeWire side, the first-picture callback has to run after the content size is reported, so the first shape is already right. The isOpening() doc and the comment in startSession need updating to say "first picture".

Tests should pin down three things. The panel stays hidden between started and the first picture. It shows exactly once even if pictureReady would repeat. A backend that cannot tell about pictures still opens the panel at start.